The UI server code parses decimal numbers with hand-written digit loops, and the tool path's length check is one of them. Such loops are easy to get subtly wrong. I want it to use the standard library's number parsing while behaving exactly as it does today. The target check should also belong to the tool request, which is its only public entry point, not the path.

Today `parse_length` rejects empty text, walks each character, rejects anything outside '0'–'9', and saturates at `limit + 1` so a long run of digits cannot overflow. I want `std::from_chars` into a `size_t` to do the work. Its failure modes line up with the old checks. Empty text, a sign, or a leading non-digit gives `invalid_argument`, so that returns nothing. Trailing non-digits leave `stop` short of the end, which also returns nothing. A value too big for `size_t` gives `result_out_of_range` with `stop` past the digits, and I map that to `limit + 1`. Otherwise I clamp with `std::min(value, limit + 1)`. A test should cover "", "12a", "-1", "+1", a value at `limit`, one just above it, and a string of digits longer than `size_t` can hold.

`ToolPath::serves` is only ever reached through `ToolRequest::serves`, which just forwards to it. I'm moving the body into `ToolRequest` and calling `path_.is_own_host` through the existing friendship. The doc comment moves with it, and the `answer` comment's reference to the path `serves` needs rewording. Any other callers of `ToolPath::serves` still need a look. Tests should check that the relative path and the absolute form naming our own host are served, and that other hosts are not.